When the game runs in the background of a shell, for example started with & or suspended and resumed with bg, the file dialog still falls back to asking for a file name on the terminal. The shell reads what is typed, so the game either stops or waits on input it never gets. The terminal prompt should only happen when the game is in the terminal's foreground. Otherwise the dialog should be cancelled, as it already is when no one is at a terminal.

Sys_FileDialog first uses any queued test answers, then the GTK chooser when GtkDialogsReady(). After that it calls TypedFileName whenever isatty(STDIN_FILENO) is true. isatty only says that standard input is a terminal. It does not say the terminal's foreground process group is ours. A background game that reads would be stopped, or the read would fail with SIGTTIN ignored, while the shell takes the keystrokes. Sys_MessageBox has the same gap, and its fix uses the same test.

I will use the shared helper Sys_StdinIsForegroundTerminal, which the stdin reader now provides, and not call tcgetpgrp here, so that both callers make one decision. In the helper a terminal that is not our controlling one counts as foreground. If the answer is no, the function falls through to returning an empty string, which means cancelled, and the comment should say so. A test should probably check that a background process group gets "" without blocking, and that the gDialogAnswers path does not change.